The numeric edit widget still carries an older naming style in its public API. The options are a plain enum with prefixed members such as eoMinusOnly and eoORInputStop, the flags type is TKeNumEditOptions, and alignment and border use the widget's own enums. The test classes are also still called TestTKeNumEdit.... This is awkward next to ordinary Qt code and hard to read. Callers and tests should use idiomatic Qt names instead: a scoped option enum with a plain flags type, Qt::Alignment, and a frame flag. The focus tests need to match.

Right now the focus test class is called TestTKeNumEditFocus. It sets options through NumberEdit::eoMinusOnly, eoArrowUp and eoArrowDown, and it builds the flags with NumberEdit::TKeNumEditOptions(options). The header is moving to an enum class Option with MinusOnly, ArrowUp, ArrowDown, AutoWidth and StopWhenFull, declared as Q_DECLARE_FLAGS(Options, Option). Once that lands, every old name in this test stops compiling, so the file has to follow. Nothing here changes behaviour. The test just has to compile against the renamed API and keep checking the same things.

The catch with a scoped enum is that its values no longer convert to int on their own. In the data function, `arrows` is an int column value made from `eoArrowUp | eoArrowDown`. With the scoped enum, ArrowUp | ArrowDown gives an Options value, and I need it as an int for the QTest column. So I wrap the whole expression in int(...). That works because QFlags converts to its int type. The single-flag rows already go through int(...), and casting an enum class value to int explicitly is fine. In keysMoveFocus the column value goes back through NumberEdit::Options(options). It is built from an int, which is the same way the old TKeNumEditOptions was used. In the minus-only test, `e->options() | NumberEdit::Option::MinusOnly` works because QFlags has an operator| that takes its own enum type.

I could have dropped the int column and used a QFlags-typed column instead. But the other test data in this file stays int-based, and the round trip through int is simple. So I keep the columns as they are and change only the names.

The row names mention the old identifiers, like "lone minus kept with eoMinusOnly" and "Up stays without eoArrowUp". I rename them to MinusOnly, ArrowUp and ArrowDown so failure output matches the API people will actually see. Row names are only labels, so renaming them changes nothing beyond the output. The class name becomes TestNumberEditFocus, and QTEST_MAIN follows it. The .moc include keeps its file name because the file itself is not renamed. The layout and typing tests get the same class renames, and the typing test moves to StopWhenFull.

The tests should keep pinning down the same behaviour. A lone minus is emptied unless MinusOnly is set. Up or Down moves focus only when arrowFocusMove is on and the matching Option bit is set. Enter moves focus when enterFocusMove is set. The expected values in every row stay the same.